The per-event fill routines for the vector and vertex branches allocate memory for every event. Each call builds a local working particle or position and passes it by value into the branch object. The branch object then frees its stored copies and makes new ones each time it is refilled. On long runs this churn adds up for no reason, because the number of particles and vertices per event is small and similar from one event to the next. Filling an event should reuse what earlier events left behind and not allocate again.

Today veskfillvect makes a local VeskPart on every call, and veskfillvtx makes a local TLorentzVector pos. They fill it from the Fortran-style records (vcwork, posinnuc, vcvrtx) and hand it to SetPartInfo or SetPos. Those setters take their argument by value, so each call makes one extra copy. Inside, they delete whatever sits at the slot and add a fresh heap copy. SetNpart(0) and SetNvtx(0) free the whole TObjArray, so the next event starts again from nothing.

Most of the fix belongs in the branch classes. The setters will overwrite the stored object in place when one is there. Released particles and positions, and the released array, will be kept for reuse instead of deleted. I'll add StorePartInfo and StorePos, which take a const reference. The old by-value setters stay as thin wrappers, so existing callers keep compiling. In this file I move the working VeskPart and TLorentzVector into FillState, so they live for the whole run and the functions bind references to them. Then I switch the two calls to StorePartInfo and StorePos. I could have kept the locals and only changed the call sites. But constructing a VeskPart each event is itself the kind of per-event setup I want to remove, and FillState already holds run-long state such as the trees and counters.

Edge cases matter here. The shared part must not carry stale fields into the next event. Each loop iteration sets fP, fPosIni and fPosFin explicitly, and pos is fully set by SetXYZT, but the other VeskPart fields set per particle need a look. A test should fill events with different particle and vertex counts, growing and shrinking. It should check that each stored entry matches its record, that no entry from an earlier event leaks through, and that a negative index is still refused.